The protein reader gives misleading or useless results on some PDB input. When a file has ATOM lines but every residue is of an unknown type (nucleotides only, say), it fails with "no ATOM line in the protein file", which is wrong. A coordinate such as "1E999" reads as infinite and goes into the scene unchecked. Unknown-residue reports also carry the name with its padding blanks. Each of these cases should be reported accurately, and the documented reading rules should describe them.

Today Finish fails whenever reading_.atomLines is 0, and skipped residues apparently never add to that count. An entry made only of unknown residues therefore ends with the "no ATOM line" message even though ATOM lines were there. I need a separate memory of whether any ATOM line was met at all, so I plan a sawAtomLine_ flag that covers taken and skipped lines alike. It gets set in ReadLine before the skipping test, because a per-residue counter would not see skipped lines. Finish then picks "no residue of a known type in the protein file" when the flag is set, and keeps "no ATOM line in the protein file" when it is not.

The coordinates come from DecimalPrefixValue. I check all three with std::isfinite and stop with "coordinate out of range in line N", the same way the residue-number range failure already works. Because the check runs before the flag is set, a failing line does not count as seen, but the failure wins in Finish anyway. The unknown-residue report should use TrimBlanks on the name. The class comment needs updating for all three points. Tests should pin down both failure messages, the infinite-coordinate failure and its line number, and the trimmed name in the report.